Closing the main window while an image-info query is running does not work if the query's tool never exits: the close is only noted and deferred, so the window can stay open indefinitely. Closing should stop the pending query and let the window close promptly.

Today WinSystem::RunAndWait just forwards to ShellWait with nothing to interrupt it. Form1::OnQueryClose only sets closeAsked_ while a query runs, and RunQueries keeps looping while queryPending_ is set. If the tool hangs, nothing ever returns control. I want a SystemPort::CancelWait that ends the running wait's processes. ShellWait gets a WaitCancel, and WinSystem keeps a pointer to the innermost one in runningWait_. RunAndWait saves the outer pointer with std::exchange and restores it afterwards, so nested waits still reach the right target. This lets the query handler clean up normally, which is better than killing the process from the close handler.

Every SystemPort implementer needs CancelWait, the fake included. The fake reports exit code 1223 after a cancel and notes "cancel wait". RunQueries must also stop looping once closeAsked_ is set. A test should show that a close during a running query logs the cancel and ends the loop.